When a till takes over a closed till's journal file, a credit sale can be answered in one copy and given up in the other. Today the merged journal keeps it as given up. Its sale is already known, so it should stay answered and never be saved again.

Right now `TillJournal::absorb` merges the given-up credits of both copies by `creditKey`, on the rule "given up in one copy and still looked for in the other: given up". It never looks at whether either copy has an answer, meaning an `UnconfirmedCredit` whose `savedId` is above zero. A credit given up in one file and answered in the other therefore stays in `m_givenUp`. It can then be told as given up or saved again, although its sale exists. An answer goes further than a give-up, the same way the debt payments' adoption now keeps the copy that went further.

Before the given-up merge, I'll collect the keys of every answered credit from `m_credits` and from `found.credits`. I'll then drop matching entries from the existing `m_givenUp` and skip matching ones from `found.givenUp`. Filtering both sides matters, because the answer and the give-up may sit in either file, whichever is read first. A test should absorb each order and check that the credit ends answered with no given-up entry.